When a game prints the same heading over different rooms, the transcript mapping folds them into one room and the map is wrong. Rooms that share a heading should be told apart by the description shown under it. A heading shown alone, as brief mode prints it, should still be recognised.

Today TranscriptMapping keys rooms by identity in a plain QHash, so each heading maps to exactly one room. arrive() looks up the heading and takes whatever room it already names. In headed games the sighting keeps only the heading, firstSentence and the description with the heading folded in. Nothing keeps the plain text shown under the heading, so two rooms named alike are indistinguishable. I want RoomSighting to carry that joined text, and this header needs a function that splits it into sentences after simplifying blanks. The mapping code can then store what each room showed and compare it sentence by sentence.

Matching on the first sentence alone is too strict, because a first visit may add sentences before or after the usual ones. So I treat two descriptions as one room when one opens with a sentence the other holds. Empty text, meaning a heading alone, fits any room of that heading, and the room the taken exit leads to is preferred. Tests should cover:
- two rooms sharing a heading but having different descriptions;
- a first-visit description with an extra sentence in front;
- a brief-mode heading with no text;
- sentence splitting across wrapped lines and at the end of the text.